Closing the main window while a command-line action is still waiting on the user can pull the actions object out from under itself. The window holds a close back only during the mount library's call. The mount's result message, the unmount dialog, a save's dialogs and messages, and a copy's terminal-failure message each wait in a loop of their own inside the actions, and a close can arrive there too, for example when a quit signal dismisses the message and then closes the windows. The window should close only once any such action has finished, and the view should be told when that is.

Today `CommandLineView` has a `MountOver` hook that only the direct mount calls, after `mWrapper->DoMount()` returns. `Window_Main::closeEvent` asks `mActions->IsMounting()`, and if that is true it has `mMountHold` close the window later. But `IsMounting` covers only the library call. After `DoMount` returns, its result is probably reported in a message box that runs its own event loop, while we are still inside `CommandLineActions::Mount`. A close asked for at that point passes the check and drops `mActions` while its frame is on the stack. The same applies to the unmount dialog, to `SaveAsShellScript`'s dialogs, and to the message that `CopyCmdLineAndExecTerm` shows when a terminal can't be started.

I could stretch `IsMounting` to cover the message, or have the window defer the deletion. But only the actions know when their own loops end, and copy and save have nothing to do with mounting. So I'll give the actions a busy counter and a small `Acting` wrapper. It increments the counter, runs the body, and decrements through a scope guard so that an exception still unwinds the count. After that, if the count is back to zero, it tells the view. The counter rather than a flag handles nesting: an action started from inside another's loop must not announce "over" while the outer one is still waiting. The view asks `IsBusy()` and hears about the end through a general hook. I'm renaming `MountOver` to `ActionOver` because it now ends copy, save and the unmount dialog as well. `closeEvent` switches to `IsBusy`, and `MountHold` gets a matching rename along the lines of `CloseWhenOver`/`ActionOver`.

Edge cases. The required-fields check in Save and Mount stays outside the wrapper. A refused action only beeps and brings the panel into view and the focus, so it doesn't tell the view anything, and the tests expect no "action over" in that case. The clipboard copy also stays outside, because it doesn't wait. When an action ends by an exception, the view is not told. That matches the mount-without-library test, which expects a throw. The old early return when `IsMounting()` is already true goes away, so I still need to confirm that `DoMount` itself does nothing while a call runs; a second mount would otherwise start. Input is held away during the call anyway.

In the window-less tests, the fake view's override gets renamed and logs "action over". These expectations change: the generate-then-mount log, the unmount-dialog log (now followed by "action over"), copy's log, and save's log. In mountReportsItsResult, the fake message box's `whileShown` hook should record that `IsBusy()` is true while the message is up. It should also record that the view has heard only "busy" and "not busy" at that point. After the mount, the log should end with "action over" and the actions should no longer be busy.

On the window side, a direct-mount test should close the window from inside the result message, with a nonzero `QM_RECORDING_MOUNT_CODE`. It checks that the window and its actions are still alive while the message shows, and that the window is closed afterwards. That test's cleanup must unset the mount-code variable as well.